The search index's word extraction has no test of its own. Today its correctness is only checked through search answers, which miss a word that is split, folded or dropped wrongly. That matters most where a fast path could go wrong: case folding outside ASCII, white space outside ASCII, surrogates, long words that begin alike, and texts with many distinct words. I want a direct, data-driven check that the words kept for a text are its case-folded, white-space-separated words, each kept once, in order of first appearance.

The test file covers the index from the outside. Helpers such as `answer` and `everything` ask a reader for terms and compare what comes back. The bit-flip tests check how damage is handled. None of them looks at the list of words taken from a text before it goes into the index. A mistake there only shows up if some query happens to hit it. The routine that produces that list, `searchIndexWords`, probably lives behind the search headers the test already includes. Its inner workings, such as a growing table or prefix shortcuts, still need a look before I decide how hard to push it.

I want to compare it against a reference written as plainly as possible, not against a hand-made list of expected words. The reference walks the text code point by code point. It joins a valid surrogate pair into one code point and treats a lone surrogate as U+FFFD. It cuts words at `QChar::isSpace` and folds each code point on its own with `QChar::toCaseFolded`. It keeps each word's UTF-8 the first time it appears. Expected lists written by hand would be tedious and would encode my own assumptions. A reference this small is easy to trust by reading. Because I compare whole lists, both the order and the removal of repeats are checked, not just which words are present.

The rows each go after one risk:
- **Empty text** and **white space only**, including U+00A0 and U+2028, must give no words at all.
- **Plain case and separators** check the basics: tabs, CRLF and double spaces.
- **Non-ASCII folding** uses ß against SS, Greek final and medial sigma, the Kelvin sign against k and K, and dotted capital I. Here simple folding per code point decides what counts as one word, and the reference follows that rule exactly.
- **Non-ASCII white space** puts U+00A0, U+2028, U+3000 and U+0085 between letters.
- **Surrogates** covers a doubled astral letter, a lone high surrogate inside a word and a lone low surrogate at the very end.
- **Long words** that agree in their first eight or more characters catch any comparison that only looks at a prefix or at the length.

The largest row builds 20,000 random words of one to twenty characters. They are drawn from a small alphabet that mixes ASCII case pairs with é, É and €. Words are separated by spaces and sometimes CRLF. Because the alphabet is small, many words share beginnings and many repeat. That exercises whatever table holds the words while it grows. I seed `QRandomGenerator` with 7 so the row is the same on every run, and I only need to add that include.

Nothing else in the file has to change. The test is a `_data` function plus a body that fetches the text and compares the routine's output with `plainWords` using `QCOMPARE`. This pins down that folding, splitting, removal of repeats and first-occurrence order agree with the plain definition on every row. If a later speed-up changes any of them, this test fails on the row that names the case.